The image dialog and the graph window each time their own paints with a hand-written helper that pairs start and end calls, which is easy to get wrong. Also, the comments say the repaint interval follows "the last paint", but it actually follows the combined paints of all throttled windows.

Today each paintEvent calls PaintStarted, then builds a small local struct whose destructor calls PaintEnded. The throttle keeps the paint timer as a member, so PaintEnded has to guard with isValid. IntervalMs returns max(m_minMs, m_costFactor * g_paintUsOfAll / 1000), and g_paintUsOfAll sums m_lastPaintUs over every throttle. So the comment in this header, "every ten times the last paint", is wrong. It is really ten times the last paints of all the windows that new data repaints. The same wording in CDrawGraphPart3 needs the same fix.

Instead of keeping the start/end pair and copying the struct into every window, I want the throttle to offer one non-copyable scoped object. Its constructor starts a timer it owns, and its destructor records the cost, so the isValid guard goes away. IntervalMs can become private. RepaintScheduled probably has no callers, which I still need to check before dropping it. A test should show that a paintEvent that returns early still records its cost, and that a slow paint in one window widens the interval for the other.